This test file defines local helpers named `signedMessage`, `envelopedFor` and `expectOutcome` that only forward to shared helpers of the same names with the sample text filled in. They reach the shared versions through `::` qualification, and one test adds a lambda that does the same job again. Reading a call no longer tells you which overload runs or which text is involved. I want this file to call the shared helpers directly and visibly, with no name shadowing. Signing the sample text in the common case should stay short. Every test must keep checking exactly what it checks today.

Right now the file sets a constant `kText` and then declares three file-local functions with the same names as shared helpers. The local `signedMessage` takes a key store, a clear flag, a digest defaulting to `digestSHA256` and an optional failure pointer, then calls `::signedMessage` with `kText` inserted. `envelopedFor` and `expectOutcome` do the same thing for encryption and outcome checks. The verification test also has a lambda `by` that signs opaquely through the local wrapper. So the same operation is written three ways, and the overloads differ only in whether the text argument is present. That is easy to misread and fragile if the shared signatures ever change.

The root of the problem is shadowing. The local names hide the shared ones, so the wrappers use `::` to reach the shared ones. A reader who sees `signedMessage(keyStore, clear)` has to know there is a local overload that quietly provides the text. I will remove the shadowing wrappers. For encryption and outcome checks I will call the shared helpers directly and pass `kText` as the last argument. There are only a handful of such calls, and naming the text at each one costs little while showing what gets compared.

Signing is the one place a short form still helps, because many verification cases only need "sign the sample text with this key store". I will add one helper, `signedBy`, under a name that clashes with nothing. It takes a key store and a clear flag defaulting to false, and calls the shared `signedMessage` with `kText`. It replaces the `by` lambda and the old two-argument calls. I will not keep a digest parameter on it. The only caller that picks a digest or wants the failure code is the round-trip test, and it can call the shared `signedMessage` with every argument spelled out. `signedBy` relies on the shared helper's default digest, so I still need to check that this default matches the `digestSHA256` the old wrapper passed. Otherwise the verification cases would quietly sign differently.

Edge cases are about keeping behaviour the same. `daveSigned` and the stranger and expired messages used opaque signing, so they must take the false default. The clear-signed message in the unknown-digest test needs an explicit true. The round-trip test's MD5-with-ECDSA branch compares the returned message to `kText` and the failure to `KIVO_R_UNSUPPORTED_DIGEST`. That only works if the failure pointer still reaches the shared helper, and calling it directly makes sure it does. The decrypt test's branch beside the noise check and the malformed-token loops also need `kText` passed to `expectOutcome` in the same position the wrapper used.

Other test files are being tidied at the same time. The login-forms test drops its null-argument check on `kivo_import_creds` in favour of a row in the bookkeeping table of refused arguments. That row expects `KIVO_R_BAD_PARAMETER` for a key store of nothing, and the bookkeeping test needs a `container` pointer to pass. I do not expect anything else to depend on the removed local wrappers, since they were file-local.

As for tests, none are new here. The existing cases are the check. Every round-trip, verification, decryption and hostile-token case should report the same reasons it did before. If one changes, a call probably lost its clear flag or its text argument along the way.